Running plugin validation only reports schema problems in each plugin's JSON. Other plugin issues go unreported, both in console output and in JSON output. Users running the validate command need all plugin problems listed in one pass, so they can fix them before loading plugins.

RunPluginsValidate builds a rapidjson Document of findings by calling ValidateAllPlugins with the directory and TarnPaths::kPluginSchemaDir. It then either wraps those findings under a "findings" key for JSON output or prints them for the console. The only source of findings is the schema check, so anything outside what the schema can express never reaches the user. I want extra checks to feed the same findings document. That way both output paths, and probably the exit code logic further down, treat them the same as schema findings and need no changes.

I'll put the new checks in their own plugin_checks module. I'll expose a function that appends to the existing findings document rather than building its own document. This keeps the dependency on plugin_schema_check one-way and avoids merging two documents. It has to run after ValidateAllPlugins, because that call sets up findings. I still need to check that the document's shape (array vs. object) matches what the appender expects, and that it uses findings' allocator. Tests should cover a directory with only non-schema problems, a directory where both kinds of findings appear together, and JSON output listing both.